The plot's view state (draw settings, colours, marker switches, markers) is defined inside the scene header. Because of that, commands, sessions and the CLI cannot hold or change it on their own. The state should have a home of its own that the GUI view and the CLI can share, so that both load and prepare a plot the same way.

Right now PlotState sits in the scene header beside PlotScene. It bundles DrawSettings, PlotColors, MarkerSwitches and MarkerList. Everything that wants the view state has to pull in scene building. The CLI's RunPlot also assembles its own PlotState by hand: it loads draw settings and marker switches through doc->ReadConfig and reads ColorSetting.ini. I want a session to own that state, with plot commands working on session.plot, so the struct needs its own header, plot/PlotState.h. The scene header then just includes it, and existing users of PlotScene.h still compile unchanged. That is better than forward-declaring the struct, because the scene code and the renderer use its members directly.

The renderer passes state.zoom along, so the new struct probably gains a zoom field that the old one lacked. The CLI should take session->plot and not build its own state. After the move, a test should pin down that a CLI plot still picks up the saved draw settings, colours and marker switches.